The group lists show groups in an order no Russian reader expects, and group files named on an older installation in Windows-1251 appear as garbage. With more than 100 group files, which hundred appear is arbitrary instead of the first hundred alphabetically. A group file holding more than 100 shooters is cut quietly on reading, and saving then drops the rest without warning. Groups should be listed in proper Russian alphabetical order, old names should read correctly and still open, and the full shooter count should be known.

ListGroups now pushes file names in whatever order ListFiles returns them and stops at kMaxGroupNames. That means the cap picks an arbitrary subset, and the header's claim of "by name" does not hold. The names are the raw file bytes. The lists show them directly, which garbles names that are not UTF-8. ReadGroup passes kMaxGroupNames to SplitLines, so whatever lies past the hundredth line is gone before anyone can tell it was there.

I'll collect every file, skipping still a bare ".grp", sort by GroupNameLess, and only then resize to the cap, so the hundred kept are the first in order. GroupNameLess compares the shown names, GroupShownName, which passes the name through DecodeText, probably UTF-8 and otherwise Windows-1251. It uses NameLess for the Russian ordering: case-blind first, Latin before Cyrillic, ё among the е. g_groupNames keeps the file's own bytes, because GroupFilePath needs them to open the file. The decoding belongs only to display and ordering. For ReadGroup I'll split all lines, record namesInFile, then truncate. SaveGroup sets namesInFile to what it wrote. ReadGroup also clears namesInFile when it fails, so a stale count never survives.

The dialogs have to change with this. They must show the decoded name while keeping the raw bytes for opening, and sort their list entries with the same comparison. They can use namesInFile to warn before a save drops names. Tests should pin down the NameLess cases, the listing order including a Windows-1251 file name that still opens by its bytes, and namesInFile of 150 for a file cut to 100.